The command that shows a single saved impact record prints the record's fields and whether data is present. It gives no quality-check verdict. The window now shows a pass/flags verdict for the impact, and the log listing and run commands carry one too, so this view is the odd one out. Scripts and operators reading one record should see the same verdict, judged by the thresholds in the user's settings. In JSON it should come with those thresholds, so a script can tell why a run was flagged.

Today RecordJson builds an object of the record's fields, the comments and dataPresent. PrintRecord writes the same information as labelled text lines and then the comments. Neither one asks CQualityCheck anything. The shared CliQuality helpers already turn an optional verdict into text ("none (no data)" when there is no impact) or into JSON (null when there is none). So I only need to judge the record with CQualitySettings::Load() and pass the result through those helpers. The window and the other commands use the same stored thresholds, so the verdicts will agree.

For JSON I add a "qc" key next to dataPresent. Besides pass, flags and text, I want it to hold the thresholds it was judged by, because a flag means little to a script without the limit behind it. The edge case is a record with no impact. VerdictJson returns null there, and I keep that null as it is instead of wrapping it in an object that holds only thresholds. The list command already uses null for "not judged", and matching it keeps the two consistent. For text output I add a "Quality check:" line after "Data present:", padded to the same column, using CliQuality::Text.

Settings are loaded in each path separately. That is cheap and keeps both functions self-contained. Tests should cover three things. A record that passes should give pass true, empty flags and a thresholds object keyed as ThresholdsJson emits. A record over a limit should list its flag keys. A record without an impact should give a JSON null and the "none (no data)" text line.